The formatter interface header also defines the per-run and per-listing state records, ConsoleTestState and ConsoleTestDiscoveryState. Those records belong to the console driver, not to the formatters. The header also reaches its dependencies through relative parent-directory includes. The source tree is being split into subdirectories (base, console, model, options, term), and this header should fit that layout. It should hold only the formatter interface, the output sink and the shared text helpers, and it should still give formatters access to the state records they are lent. Behaviour must not change.

Right now this header does two jobs. It declares OutputLocation and the formatter operations. It also defines ConsoleTestState, which holds the log file, the pass/fail/ignored/filtered/measured counters, bench_metrics, exec_time, the failure, success, ignored and time-limit lists, and Options. It defines ConsoleTestDiscoveryState too, with its lazy template write_log that only calls `produce` when a log file is open. The console driver owns and fills both records, so defining them next to the formatters points the dependency the wrong way. I'm moving both structs unchanged into console/state.hpp. That includes the IoError-throwing constructors, current_test_count, and the inline template.

I considered forward-declaring the structs here instead. That doesn't work well, because formatters reach into the fields directly, so they need the full definitions. The simplest option is for this header to include console/state.hpp, with the top comment pointing there. The "../helpers/metrics.hpp" include was only needed for MetricMap in ConsoleTestState, so it moves with the struct. The other includes become rooted paths: base/io.hpp, model/test_result.hpp, options/options.hpp and term/term.hpp. The build's include root has to be the source directory for those paths to resolve.

The state header must not include this formatter header, or the two would include each other. It also needs its own includes for Writer, Options, TestDesc, TestExecTime and MetricMap. The out-of-line definitions of the constructors and write_log/write_log_result probably live with the console driver code already, but that still needs a look. Any file that picked up metrics.hpp only through this header may now need to include it directly. Testing is mostly a build concern: each header should compile on its own, and the existing formatter and log-file tests should pass unchanged.